The application has no way to exchange contacts or calendar data with other programs. Users want to import and export persons as vCard and appointments as iCalendar from the menu. These commands must behave like the other export and report commands. Exports are disabled when the database is empty, and all four commands are handled at the application level rather than by a form.

The command table test counts the menu actions and checks two things for every action. First, which actions are disabled for each database state: the "empty" case lists the compact, export and report commands that must be off, while "one of each" disables nothing. Second, which part each command is routed to, either the application or a form. I am adding four commands: vCard import, iCalendar import, vCard export and iCalendar export. That makes the menu action total go from 39 to 43, and the size assertion must follow. The two exports belong in the empty-database list, next to the existing export commands. Exporting nothing makes no sense, so they should follow the same enabling rule as the other exports. Imports must stay enabled when the database is empty, because importing is exactly how a user fills an empty database. That is why they stay out of that list.

For routing, all four go to Route::App with the file and report commands, not Route::Form. They open file dialogs and work on the whole database rather than on the selected row. The command enum, menu creation, enabling logic and app dispatch still need to change elsewhere, and the icon or label tables probably do too. The test should pin down the new count, that exports are disabled only when the database is empty, and that imports are never disabled by content.